Pulling decoded pixels out of a libvips pipeline is slow. It happens on the caller's thread, and there libvips builds a pipeline's buffers afresh for every region request. The copy should get faster. It must keep running on one thread, top to bottom. A step that fails should still fail at the same row every time. Exceptions and warnings should reach the caller as they do now.

Today CopyPixelsOut prepares a region in strips of 16 rows on whatever thread calls it and memcpys each row into picture.pixels. libvips keeps a pipeline's buffers from one request to the next only on threads it created itself. On any other thread it makes them anew for every strip, which is wasted work. Handing the copy to libvips' thread pool is not an option. The header says the pool may black out a failed tile and still finish, so damaged input would give run-dependent output. Instead I want a way to run the work on a single thread of libvips' own and join it.

That runner has a few jobs. It passes the caller's t_warnings collector into the new thread and clears it afterwards. It catches any exception and rethrows it after g_thread_join. If StartImaging fails or vips_g_thread_new returns no thread, it just runs the work inline, which is slower but still correct. Once the buffers are reused, a larger strip of 128 rows should also pay off. A test should check that the copied pixels are unchanged, that a damaged file throws VError at the same row as before, and that warnings raised during the copy still reach the caller.